The page-block sheet still carries a column-headings helper that nothing seems to call any more; headings now appear to be written from the sheet definition instead. It repeats border code kept elsewhere in the class and leaves a second way to draw headings. It should go so there is one obvious path.

PageBlockSheet::ColumnHeadings centres a line, draws a medium top border and a thin continuous bottom border, then writes each non-empty heading into column 'A' + i. I believe the heading rows now come from DefinedSheet::WriteColumnHeadings, which does the same caption loop over captions_. I still need to search the project to confirm there are no callers before I delete both the definition and its declaration. The public Blocks() accessor looks just as unused, so it comes out from the header too.

That defined-sheet method also spells out the thin bottom border in three lines. Those lines match the bottom border ColumnHeadings drew, and ThinBottom is documented as a thin continuous bottom border along a line. So I replace them with ThinBottom(row). That probably relies on DefinedSheet deriving from PageBlockSheet, since ThinBottom is a member there, and I should check that. The top border stays conditional in WriteColumnHeadings as it is. A build catches any leftover caller. A test should show that a heading row still gets its thin bottom border and its captions in the same columns, with empty captions skipped.